The main window and the View menu each wire up menu entries by hand, and both carry their own copy of the same workaround. Qt flips a checkable entry's tick when the user chooses it, and the code has to undo that flip so that only our handlers decide which entries are ticked. The main window keeps this in a local helper. The readouts menu repeats it inline. The two copies can drift apart, and any new menu would need a third. I want one shared way to add such entries, with menu behaviour unchanged.

Right now the main window has a file-local template, `addEntry`, in its anonymous namespace. It takes a `QMenu*`, a Latin-1 caption, a context object and a handler. It adds the action and connects `triggered` to a lambda. If the action is checkable, the lambda flips it back and then calls the handler. The File menu's speed and type entries, the Exit entry and the Demo add/remove entries all go through it. `ViewMenu` does the same thing inline for its three readout entries: it calls `menu.addAction`, then connects a lambda that unconditionally reverses the tick before calling `toggle(i)`.

The duplication comes from the shared rule that "the tick belongs to code, not to Qt". Nothing enforces that rule in one place. The inline ViewMenu version flips without checking `isCheckable()`. That works because those entries are always checkable, but it is a second, slightly different copy of the same idea. I'll move the helper into its own header, `window/MenuEntry.h`, as `addMenuEntry`, and include it from both places. It takes the menu by reference. ViewMenu already holds a `QMenu&`, and in the main window `menuBar()->addMenu` never hands back null here. The main window call sites become `*menu`. Keeping it a template on the handler avoids wrapping every lambda in a `std::function`. I'm choosing a small free function over giving ViewMenu or MainWindow a shared base class. The only thing they share is this one wiring detail.

There is an ordering subtlety. In ViewMenu, `setCheckable(true)` now runs after the connection is made instead of before. That doesn't matter, because the `isCheckable()` test happens inside the lambda when the entry is triggered, not when it is connected. The same holds for the main window, where `hiddenCheckEntry` makes the action checkable after `addMenuEntry` returns. The lambda has to capture the action pointer, not look it up later. The context object (`this`) still scopes the connection's lifetime, so the lambda dies with MainWindow or ViewMenu. The "&Hex " caption keeps its trailing space, and object names such as "exit" and "demoAdd%1" stay as they are, so any tests that find entries by name keep working.

Other code also needs a look. The new header and its source, if any, have to be added to the build. Any other menus, such as the comport menu or keypad source, may hand-roll the same flip and could probably move over too. I'll grep for `QAction::triggered` connections that call `setChecked(!...)`.

A test should pin the shared behaviour down. Triggering a checkable entry made by `addMenuEntry` leaves its checked state exactly as the handler set it, and the handler runs once. Triggering a non-checkable entry just calls the handler. At the ViewMenu level, choosing the last ticked readout keeps it ticked, as the comment on `toggle()` says. Choosing the Fast/Slow entries in the main window should leave exactly one ticked, set by `chooseSpeed` rather than by Qt.